The PNG encoder has a `png_set_IHDR` call whose first line runs well past the column limit the rest of the codebase is being brought to. It should be wrapped to fit that limit so the file matches the project's formatting and reads cleanly. Behaviour must not change.

In `Encode`, the call to `png_set_IHDR` passes the png and info handles, the width and height cast to `png_uint_32`, and the bit depth of 8, all on one line. That line is far longer than its neighbours. The continuation lines, which give the colour type (palette or RGB depending on `indexed`), interlace, compression and filter, are already aligned under the opening parenthesis. The same line-length cleanup is going on across other files, such as the canvas, combo box and dialog frame code, where long statements are being broken at argument boundaries.

I'll break after the width argument and put the height cast and the bit depth on a new line. That line will be aligned with the existing continuation lines, so the call keeps one consistent indent. I keep the argument order exactly as it is, and no values, casts or conditions change. This is a pure reformat, so nothing else needs to change and no new test is called for. The existing encode tests for indexed and RGB bitmaps should simply keep passing.